The rules linking a file's name to tag text live as private helpers in two separate source files. Renaming a file after its tag and filling a tag from a file's name should follow one shared set of rules that can be tested on its own.

Today this file builds the new path with renamedPath. It keeps the folder up to the last "/" and the extension from the last "." after it. It maps the tag text back through fileNameFromDisplay against the old name, so "\xE9" becomes a raw byte again, and it turns "/" into "-". The tag-side file has the reverse helpers. baseNameOf strips the folder, keeps at most kMaxBaseName characters and cuts at the last ".". tagTextOfName reads a name with raw bytes as Windows-1252. I am moving all of these into one display-level header that both files include, so the two directions sit side by side.

moveWithoutReplacing goes from FileOperations to PathInfo, next to pathExists. That way code that only renames probably doesn't need FileOperations. FileOperations.h includes PathInfo.h, so its current callers keep compiling.

Tests should pin down four things. A name without a dot has no extension. A "." inside a folder name is not taken as the extension. "/" in tag text becomes "-". Raw bytes round-trip. One more case needs a look: baseNameOf turns a dot-only-prefixed name like ".foo" into an empty string.